When many peers connect to the copy at once, some can believe they are connected while the copy never learns of them, because the kernel dropped them at a full listen queue. The storm tests then can't tell that from a real fault in the copy. The suite needs a way to see such kernel drops.

The support helpers can already read files and their sizes, but nothing tells a test what the kernel did with connections it refused at the listen queue. With a SYN cookie, a peer's connect succeeds while the listening side knows nothing of it until the peer sends something. So a storm of silent peers can look as though the copy ignored them. Linux counts these drops as ListenDrops in the TcpExt lines of /proc/net/netstat. I'll add a helper, declared in the header with a comment on the SYN-cookie case, that returns the counter or -1 when it can't be read.

The file holds pairs of lines: a "TcpExt:" line of names, then a "TcpExt:" line of values. I'll take the first such pair and look up the column of ListenDrops. The index must be above 0, since column 0 is the prefix, and inside the values line. Using simplified() handles uneven spacing. A missing file, a missing pair or a missing name all give -1, so callers must treat -1 as "unknown". The counter covers the whole host and only grows, so a test should compare readings before and after, and treat a rise only as a likely excuse, because other traffic on the host can raise it too. The storm test, probably in its peer storm helper, still needs a look to decide how it uses that rise.